Saving many small files from a FAT volume is slower than it needs to be. For each file, the saver starts over. It reads the FAT again from scratch, even though files saved one after another usually have their entries in the same part of the table. It sets up a fresh copy buffer. After writing the file, it reads the whole thing back from the destination to check its content. For large batches of small recovered files, the saver should reuse this work across files and avoid the read-back, without changing the results.

Today CollectFileClusters allocates a local window of kFatWindowSectors sectors on every call, with windowStart set to UINT64_MAX and windowSectors set to 0. The first FAT lookup of every file therefore costs a fresh read. SaveContext now carries a FatWindow with fatStart, start, sectors and bytes. I will bind references to those fields instead of using locals. The window is reset when fatStart differs, because another volume or another FAT copy makes the cached bytes meaningless. It is also reset when bytes is empty, which is the first use. The rest of the loop stays the same and simply reads and writes through the references. FAT12 keeps its separate path through ReadFat12Table.

One edge case matters now that the window outlives the call. When both the full-window read and the single-sector fallback fail, the old code just broke out of the loop, and the dead window was thrown away. It survives now, and windowSectors has already been set to 1 while windowStart still names an older window. If I leave that alone, the next file could treat stale bytes as valid. So on that failure I set windowStart back to UINT64_MAX before breaking. I rejected the simpler option of keeping the window local and only caching the buffer, because that would still force a re-read for each file.

At the end of SaveFatFile, after copier.Finish(), I store copier.HeldFile() in context.heldFile. The NTFS-style CopyRuns path does the same. SaveRecoveredFile clears heldFile before dispatching, and uses CheckHeldFile when it is non-empty. Tests should cover several FAT16/FAT32 files in a row giving the same clusters as before. They should also cover a failed FAT read not poisoning the next file, a switch of fatStart forcing a reload, and a single-chunk file being checked without a read back.